The screen-driving test helper's waits, and the other test timeouts across the suite, use fixed millisecond bounds that suit a quiet machine. On a slow or heavily loaded machine they run out while the program under test is still working, and tests fail spuriously. Each bound should be scaled to the pace of the machine the tests run on. A bound's nominal value should still read as what a quiet machine needs.

Today TouchDriver::WaitFor builds a QDeadlineTimer straight from the caller's ms and polls the screen description every PollMs until the predicate holds or the deadline passes. tapWhenShown makes its own deadline from ms as well. It then calls WaitFor repeatedly, passing the remaining time converted back to int and clamped at zero. To scale these I'd wrap the bound in the shared pacing helper from TestPace.h, PacedMs, at the point where a deadline is first made. The problem is the nested call. If WaitFor paces ms and tapWhenShown hands it an already-paced remainder, the remainder is scaled a second time and the slowdown compounds.

So I'll split the polling loop into a private waitUntil that takes a ready-made QDeadlineTimer. The public WaitFor paces once and delegates. tapWhenShown paces once and passes its own deadline down unchanged. This also drops the int conversion and clamp, and all retries share one true deadline. TakeMs and the header comment should say the bounds describe a quiet machine. The other suites get the same treatment at their own timeouts. A test should pin down two things: the whole tapWhenShown budget scales exactly once, however many retries happen, and a zero remaining time still returns false rather than looping.